The menu text test and the notice text test each carry the same loop, copied from one to the other. That loop shows every case on its own, draws a frame, checks the lines that were drawn and closes the windows. I want one shared way to run that check, so the two tests cannot drift apart and new sample-text tests can reuse it.

Today EveryRowOfAMenuReads builds an array of name/action pairs. For each pair it opens a SCOPED_TRACE, makes a LineRecorder, runs the action and calls h.drawFrame(). It then expects recorder.lines to be non-empty and adds a failure for each problem that WindowTextProblems reports. Last, it deletes every gump through CGumpManager::First(). EveryNoticeReadsOverTheWorld repeats that loop with only its names changed. I will move the loop into testsupport next to WindowTextProblems, as a function that takes a vector of named cases plus a drawFrame callback. The callback is needed because the harness `h` is fixture state, so the caller passes `[this] { h.drawFrame(); }`.

Because the loop now lives in a support file, that file has to include gtest for SCOPED_TRACE, EXPECT and ADD_FAILURE, and the header has to include functional. The cleanup at the end of each case must stay. Without it, windows from one case would leak into the next case's frame. The behaviour under test stays the same: each case still has to draw lines, and each problem still fails once with its case name in the trace.